The batch converter prints file names and errors to the terminal as they are. A name holding control characters, an escape sequence or bytes that are not UTF-8 can garble or take over the terminal, and it cannot be read back. Every name and message the tool prints should be escaped so that it is visible and unambiguous, and a name's exact bytes can be recovered from what is shown.

Today printErr and the progress line encode with toLocal8Bit and pass names through untouched. The batch tool's field helper escapes only backslash, tab, line feed and carriage return. That still lets ESC, other C0 controls, DEL and C1 controls (U+0080 to U+009F) reach the terminal. A raw byte that NativePath keeps from a name that is not UTF-8 also comes out as a code point in the raw range rather than the byte it stands for. I want one escaper next to DisplayPath, since it needs isRawByte and kRawBase. It escapes backslash as \\ so the output stays unambiguous. Tab, line feed, carriage return and escape get short forms. Other C0 controls and DEL become \xHH, and each raw byte becomes \xHH of its value. A C1 character is written as \xC2\xHH, its UTF-8 bytes, so reading the text back gives the original bytes.

field, printErr, the progress line and the usage error in main then all go through it. They should encode with toUtf8, because the escaped text carries no raw bytes any more. Tests should pin down each escape, a raw byte, a C1 character, a plain non-ASCII letter passing through unchanged, and a doubled backslash.